The library is meant to build as a portable, non-x86 build, but the huge-page advice helper still pulls in Linux memory-mapping headers and hints unconditionally. It should only touch those facilities in x86 builds, so portable builds compile and behave consistently with the other kernels.

Today this header always includes sys/mman.h, and advise_huge_pages does its work whenever MADV_HUGEPAGE is defined. That check alone says nothing about the build mode. Elsewhere the code is moving to a single switch, ZALMOR_X86 from common/target.h. The squares kernels drop their own defined(__x86_64__) && !defined(ZALMOR_PORTABLE) test and their local ZALMOR_X86_SQUARES. The rounding check and the vector clone macros now key off ZALMOR_X86 as well. This helper is the odd one out: a portable build would still depend on the mman header and still advise the kernel about huge pages.

So I include common/target.h. I guard the mman include with ZALMOR_X86, and I make the body require both ZALMOR_X86 and MADV_HUGEPAGE. Keeping the MADV_HUGEPAGE test covers x86 systems that lack the flag. In a portable build the function becomes an empty noexcept call, so callers need no changes. Someone should still check that common/target.h defines ZALMOR_X86 only where sys/mman.h actually exists. A test should build with ZALMOR_PORTABLE and confirm advise_huge_pages compiles and is harmless on a null pointer or a small block.